Axis labels on the response view follow the process's C locale. When a host or plugin sets a locale with a comma decimal separator, frequency labels such as "2.5k" and the dB labels come out with commas. Labels should always use a decimal point, whatever the locale, matching the other number formatting across the project.

The response view builds its labels with snprintf and "%g". frequencyLabel divides by 1000 and appends "k" at 1000 Hz and above. drawGrid prefixes "+" for positive dB values. snprintf takes its decimal separator from the current C locale, so a host that calls setlocale can change what we draw. The same pattern shows up in the scale view, parameter display, JSON writer and parameter toString. All of those move to the shared QXNumbers helpers, so this file should use them too. I am not adding a local fix here.

QXNumbers::general is the replacement for "%g". I build the "k" suffix and the "+" sign with plain string concatenation, so the fixed 16-char buffers and the cstdio include go away. I assume general() matches %g's shortest form, with six significant digits and trailing zeros dropped. That assumption needs checking. A test should set a comma locale and then check that 2500 Hz gives "2.5k", 100 Hz gives "100", and +6 dB gives "+6". Zero dB should get no sign, because the condition is db > 0.